The path bar does not always draw its frame in BorderColor: the frame appears only when BorderSingle is set, and then it is the only line. Hovering the first arrow while nothing is hidden also leaves the picture area unlit. The frame should always be drawn in BorderColor, a single border should be an extra line outside it, and the picture area should light up together with the first arrow.

Right now paintEvent fills the background, sets the pen to BorderColor and draws a rectangle only when BorderSingle is true. Without a single border, no frame is drawn at all; with one, the border and the frame are the same line. I want the frame drawn in BorderColor on every paint. When BorderSingle is set, I draw a separate line in the palette's Shadow colour around the edge, shrink the frame rect by one pixel and draw the frame inside it. The content area then comes from that frame rect instead of rect(), so nothing paints over either line.

The joint hot highlight of the picture area and first arrow currently needs a negative FHotPos, a button state (spButtonHot or spButtonPressed) and !FHotIsArrow. Hovering the first arrow with nothing hidden gives FHotPos -1 and spArrowHot, so nothing lights. I am relaxing the test to any non-normal state with FHotPos equal to -1 or -2, the two positions that have no segment of their own. Matching those two values exactly, instead of any negative value, keeps other negative values, if there are any, out of this branch. That needs a check. Tests should check corner and edge pixels in BorderColor across two colours, a non-frame pixel at (0,0) with the frame at (1,1) under BorderSingle, and picture-area pixels that differ from idle at hot positions -1 and -2, with and without visual styles.